The UI error codes, such as the one for an invalid property value, live as bare names in the ui namespace. They should come from a single shared platform definition, so that every control and the tests raise and check the same numbers. It also keeps the naming consistent with other platform constants.

In TabControl, both CheckTab and SetTab pass errInvalidPropertyValue to RaiseUiError. CheckTab fires when the tab is negative or not below Tabs(). SetTab fires when TabShown(tab) is false. The ui code uses these unqualified names for its error numbers, and the Timer test compares against ui::errInvalidPropertyValue. The wanted owner is the platform layer, so this file should refer to platform::kErrInvalidPropertyValue. I will qualify it explicitly rather than add a using-declaration or a local alias, because an alias would keep two spellings of the same code alive.

The message text and the conditions stay exactly as they are. Only the error identifier changes, and the SetTab call gets re-wrapped for line length. The same rename has to reach the other controls: Form, ComboBox, CheckBox, Timer and Control, plus the helper Refuse and the CheckNotNegative functions. It also covers kErrReadOnlyText, kErrAlreadyShown and kErrMoveWhileMinOrMax. The platform header probably has to be reachable from each of these files, which still needs a look. Tests should assert the platform constants, for example that SetInterval(-1) yields platform::kErrInvalidPropertyValue.